When a test runs an apply, it has no way to see the reports the helper writes along the way. It only gets the final outcome. The refusal and crash end-to-end tests need to watch the intermediate reports, for example the stages reached and whether a report was torn or unreadable. Without that, these tests cannot check what they should and remain disabled.

Today run_apply starts the helper on a thread. It then polls this->report(token) every 10 ms, and only for as long as the helper is not done and the parent is running. It exits the parent once the wanted stage is reached. Nothing outside the function sees the reports it reads. After the parent exits, polling stops, so later reports are missed too. A throw from report() escapes while the helper thread is still joinable, which would terminate the program.

I'll add an optional trailing parameter to run_apply, a std::function called with every report read, defaulting to empty so existing callers keep working. This needs <functional> in the header. In the implementation, polling should continue until the helper is done, whatever the parent is doing. The parent-exit check runs only while the parent is running. A report() exception is captured and rethrown after helper.join(). Tests should check that the callback still gets reports after the parent has exited, and that a read failure surfaces only once the helper thread has ended.